When the bookmarks list is narrower than a single tile, each tile keeps its full fixed width, 520 or 540, so it is wider than the list and cut off at the right edge. In narrow windows the tile should instead shrink to fit the list and leave room for the scroller.

Today tilePinViewSize computes a ratio from the list width and the item width, and truncates it to a column count. It widens the item by spare over ratio only when there is at least one column and the spare width exceeds the ratio. Below one column the guard just skips the widening, so the item comes back at its full 520 or 540. The list is narrower than that, so the cell overflows. Dropping the columns >= 1 guard would be wrong, because spare divided by a sub-1 ratio would make the item even wider. So I want an early return for columns < 1. It gives the list width minus a fixed allowance for the scroller and a small margin (24), clamped to at least 1 so a zero or tiny width never yields a zero or negative size. The height stays as computed.

Once columns is known to be at least 1, the widening condition only needs to check spare > ratio. The old test that expected 540 at a width of 300 has to become range checks. For a few widths below one item, the tile width must fall between w−30 and w−14 in compact mode, and the extended size must be below w−14 when the width is below 520. The height must stay 100, and a width of 0 must still give a positive width.